On the web build, a question asked at the first deal, such as Spider's choice of suits, appears over a table not yet sized to the page. It should appear over the table as it will be laid out. The menu data should also tell an unticked option apart from a plain command.

Today `ShowFrame` stores the frame, clears `m_shownView`, runs `Idle` and arms the timer. The page size only arrives through the separate `Resize` call that `web_start` makes afterwards. That first `Idle` is probably where the first deal runs, and with it any dialog it raises, so Spider's suit question comes up over a frame at its default size. I could call `Resize` before `ShowFrame` in `web_start`, but `Resize` probably depends on `m_frame`, which `ShowFrame` only just sets. So I make `ShowFrame` take the width and height and resize right after storing the frame and before `Idle`. I update the header and the `web_start` caller to match. A test should check that the frame has the page size by the time the first idle pass runs.

In `MenuJson`, an item with "checked": false looks the same whether it is an unticked choice or an ordinary command. `CCmdUI` gains a `m_checkable` flag that `SetCheck` sets, and each item's JSON reports it as "checkable". A test should pin that `SetCheck(false)` still yields checkable true, and that an item nobody checks stays false.